Picking the canvas colour depth in step 6 is written out twice: once for "ColorMode" asking for 16-bit and once for 32-bit. The two branches mirror each other line for line, with only the format, the check label, the setup routine and the "unavailable" message swapped. Any fix to the fallback rules has to be made in both places and can easily drift between them. I want a single description of the rule that covers both depths, with exactly the same observable behaviour, messages and return values as today.

Today chooseFormats checks g_colorMode. If it is non-zero, it tries kGpuFmtR5G6B5 through gpuCheckDeviceType. On success it calls use16BitFormats and returns 1. Otherwise, when the display format is not kGpuFmtX8R8G8B8, it calls the check again and reports "CheckDeviceType 16bit " with that result, then returns 0. When the display format is X8R8G8B8, it checks that format, reports "CheckDeviceType 32bit " and returns 0 if the check fails. If the check passes, it switches to 32-bit formats, reports kMsg16BitUnavailable and returns 1. The zero branch is the same sequence with the two depths swapped. It first tries X8R8G8B8, falls back only when the display is R5G6B5, and reports kMsg32BitUnavailable on fallback.

Each depth is really a bundle of four things: the GpuFormat, the label used in reportDeviceError, the routine that installs its formats, and the message shown when that depth was wanted but the other one is used. I'll put these into a small constant struct with one instance per depth. Then I pick a "want" and an "other" from g_colorMode and run the sequence once. I prefer this over a helper function with many parameters, because it keeps each depth's facts together and the two instances make the pairing explicit. A plain function pointer is enough for the setup routine, since both are free functions with no arguments.

Behaviour has to match exactly. The error path calls the device check a second time to get a result to report, just as the current code does, so the number of gpuCheckDeviceType calls per path stays the same. The fallback condition compares the display against other.format, which is the same comparison each branch makes today. The "unavailable" message that gets reported belongs to the wanted depth, not the one in use. That means kMsg16BitUnavailable when 16-bit was asked for, which is easy to get backwards. The two structs must be defined after use16BitFormats and use32BitFormats and the message constants. Those constants probably live above in the same file, which is worth confirming.

A test should cover both values of g_colorMode across the three outcomes: the wanted format accepted; the wanted format rejected with a display that does not allow fallback, giving 0 and the right label; and fallback where the other check fails, giving 0 with the other label, or succeeds, giving 1, the other format set, and the correct unavailable message. It should also confirm that g_colorMode ends up as whatever the chosen setup routine sets.